The raster writer tests have grown untidy. Refusals are split: bad sizes and call order sit in one table, while failing to create the file (a missing folder, no name) is tested in a separate test that also checks the missing-line error. A one-use helper wraps the tiled-page setup, the CRC test builds its data with its own random generator when the suite already has pattern data, and the round-trip test ends with an unrelated check on a group image. I want each test to cover one idea, with every refusal in one place, and the suite kept short and readable.

Today `RasterWriter.RefusesBadSizesAndCallOrder` runs a table of misuses, each a lambda on a fresh `ZURasterWriter`, and checks that the writer refuses and leaves neither the file nor its temporary behind. The create failures are not in that table. They live at the top of `ErrorsNameTheMissingLineOrTheFileThatCannotBeMade`, which calls `Create` on a path under a missing "no" folder, checks that `GetError` contains "cannot create", tries `Create(nullptr)`, and only then gets to its real subject, the error naming a missing line. Two unrelated ideas share one test, and the table misses two refusals it is meant to list.

I move both create failures into the misuse table as "no folder" and "no name". The "no folder" lambda needs the temporary folder, so `TempBaseFolder base` has to be declared before the table, `path` moves up with it, and the lambda captures by reference. The "no name" one captures nothing. The table loop already runs each entry against a fresh writer and checks that nothing is left behind, so those cases get the same checks as the others. I lose the "cannot create" substring check. I accept that because this test is about refusal, not wording. If that message matters to users, it probably needs its own assertion somewhere, and that is worth a look. The remaining test becomes `ErrorNamesTheMissingLineAndTheWriterStaysFailed`, which says what it checks now that it opens with a successful `Create`.

`KTiledPage` is used only by the two tiled entries in the table. I inline `BeginTiledPage(10, 2) && AddPlane("K", "K", 1)` into both and drop the helper. "tiled page without tiles" becomes "no tiles" so the entry fits the table's style. `KPage` and `KLine` stay because many entries use them.

In `Crc32.EqualsZlibForEveryLength` the 21601 bytes come from a `std::mt19937` seeded with 5. The suite already has `TestJob::patternLine`, which probably gives varied bytes of a requested length. Calling it for 8 bits and 21601 bytes gives deterministic, non-trivial data without a second generator. What the test needs is bytes that are not all alike, compared against zlib's `crc32` at each size around the 64-byte fold boundaries. The sizes list stays as it is, and so does the check-value test on "123456789". If `patternLine` turns out to produce very regular data, the folding paths are tested less well, so I should confirm it varies within a line.

At the end of `RasterRoundTrip.EveryShapeReadsBackInBothLineOrders` there is a `dynamic_cast` of `job.GetImage(1)` to `AGroupImage`, asserting that `ReadLine` returns 0. That is about group images, not about round trips in both line orders, and it ties this test to which index holds a group. I take it out of here. Whether group images keep that check somewhere else still needs a look before I call the coverage unchanged.

After the change, the table should pin down that every listed misuse, the two create failures included, makes the writer refuse and leaves no file and no temporary. The renamed error test should still pin down that the error names the missing line and that the writer stays failed. The CRC test should still agree with zlib at every listed length. Nothing in the writer itself changes, so the full suite should pass as before.